The final step of a purge run mixes two jobs: it works out the report text and it writes it to the stream. The report has several forms: the age-only report, the clear report, one line per rule given, dry-run totals and a line for skipped items. All of this logic sits inline at the end of the run. It also changes the per-rule tally map as it reads it. I want the report worked out in one place that leaves its inputs unchanged and only writes when it is done. The text printed for every combination of rules and dry-run or clearing must stay exactly as it is today.

Today `RunPurge` ends a session, calls `system.Cleared()` when something was cleared or gone, and then builds the report in place. If neither `maxTrashBytes` nor `minFree` is set, the age rule is the only one. A dry run then gets the window's analyse text, split into lines. Either the picker text or the days text is used, depending on `byDate`. A real run gets `ClearReportMessages(total)`. Otherwise a real run starts with the clear report. After that comes one line per rule given, in the order age, size limit, free space. For a dry run, a total line follows, plus a skipped-items line when `skippedCount > 0`. Last, every line is streamed out.

This block is the most varied output of the command, and it lives in the middle of a function that also drives removal and exit codes. It reads `byRule[rule]`. On a `std::map` that quietly inserts a default tally for any rule that took nothing. The result is harmless but untidy: reading the report changes state. It also means the block cannot be handed a const map.

I plan to move the whole composition into a free helper in the file's anonymous namespace, next to `RuleTally`. It takes the request, the dry-run flag, the total `ScanResult`, the per-rule map by const reference and the locale texts, and it returns the lines. `RunPurge` then only loops over the result and writes each line. I prefer a pure function returning a vector over a helper that writes to `out` directly. A pure function keeps the output testable without a stream and keeps flushing in `RunPurge`. The age-only case can return early, which removes the nested else.

For the lookup I use `find`, and when the rule is absent I fall back to a value-initialised `RuleTally{}`. That gives the same zero count and size that `operator[]` produced, so a rule that matched nothing still prints its line with 0 items. Nothing else changes. The age-only branch still dereferences `request.age`. That was true before and is probably guaranteed by argument parsing when no size rule is given, but it is worth a glance. In the size-rules branch, the age line is still only added when `request.age` is set. The separators and units stay the same: a dry run uses `KilobyteDisplay` with the locale's thousands separator, and a real run uses a plain number plus "KB".

Nothing outside this file should need to change. The helper is internal, and `RunPurge` keeps its signature and return values, `kPurgeNotAllRemoved` versus `kPurgeDone`. I should still confirm that `byRule` in `RunPurge` really has the map type the helper expects.

Tests should pin the printed output, not the helper. They should cover these cases:
- Age-only by days and by date, for both a dry run and a real run.
- A size limit alone, and free space alone, with the rule lines in the right order and with both rules given.
- Age combined with a size rule, where the age line comes first.
- A rule that matched nothing, which still prints a zero line.
- A real run with size rules, which begins with the clear-report messages.
- A dry run, which ends with the total line and shows the skipped line only when something was skipped.